Tip bubbles show their buttons, and in the second test their text, over the board before the bubble itself has finished fading in. The buttons and text look like they float over the board for a moment. All of it should appear only once the bubble is fully opaque. Escape should also close the current tip, without turning tips off. The next queued tip should then show, and the key should go no further.

Right now TTip sets up its fade with two keys, alpha 0 at the start and 255 at 0.3 s, and the existing comment says text and buttons "appear at once". AfterRender draws the text whenever there is an element and a font cache, whatever CurrentKey.Alpha is. The child buttons keep whatever visibility they were created with. I'll tie both to the bubble standing, meaning CurrentKey.Alpha >= 255. AfterRender runs before the children are drawn, so setting each child's visibility there takes effect in the same frame. I only call SetVisible when the value differs, to avoid redundant churn every frame. The text then returns early while the bubble is fading.

For Escape, I override OnKeyMessage. On KeyEscape it consumes the message and calls Close; every other key goes to TGWidgetScreen for focus navigation between the buttons. The tests need to pin down three things. Buttons stay hidden at alpha 0 and 128 and show at 255. No text lines are drawn during the fade. Escape with two tips queued leaves one tip, keeps tips on, and the next tip becomes visible. TGreetings, meanwhile, has to pass Escape up to the main menu untouched.